Result objects across the codebase each report success and failure their own way: some use a bool, some a status number, and the explanatory text sits in fields with different names. The band renderer's output is one of them. Callers should be able to check success and read the diagnostic text the same way everywhere, kept apart from messages shown to users. Rendering behaviour must not change.

`RenderBand` sets `m_bOk` to false at the start and returns early on four failures: the job width does not fit the buffers, the band index is out of range, the buffers are held by another job, or `DrawBand` fails for lack of fonts. Each failure puts its text in `m_strMessage`. On success it sets `m_bOk` true and points `m_data` at the formatted bytes. Other results, such as the decoder, sheet, DXF and HP-GL loaders, are moving to a shared shape with an integer `m_nCode`, where 0 means success, and a developer-facing `m_strDiag`. Localized user messages move into a separate list. `CBandOutput` should probably follow the same shape, so `CBandSender` can call `Ok()` like every other caller. I also rename the text to `m_strDiag` because these strings go to `AbandonJob` as diagnostics, not to the user.

I use a plain -1 for every failure and do not give each path its own code. The sender only needs pass or fail plus the text, so distinct codes would add nothing. Keeping the bool next to a code would give two sources of truth. Setting -1 up front still matters: if the shared type defaults the code to 0, an early return that forgets to set it would count as success. Tests should cover each failure path, checking that `Ok()` is false and `m_strDiag` carries the expected text. A successful band should give code 0 and data of the formatted byte count. The sender should abandon the job with the diagnostic text when rendering fails.